MDI mode cannot be reached from the Mode menu today, and even once the machine is in it there is no way to type a G-code block, run it on the motion controller and see how it went. Operators want a working MDI command line: blocks sent to the card, a history of them, and clear feedback. It must not disturb a loaded part program or Run mode.

MachineOperation is the single front for the operator's actions and the place where menu and panel enablement is decided. It already owns ModeControl, PartProgram, Jogging, ExternalControls, the StatusCycle and the MachineInfo observer. MDI, though, is only a mode selection with no menu entry. I'll add an MdiSession member that is constructed with the machine and attached to events_ next to info_, so it can follow the card's status. Giving the panel a component of its own keeps widgets from driving the card directly. SendMdiBlock gates on Live(), delegates to mdi_.Send, and on Sent tells cycle_ that a block started so status polling picks it up. Enablement for the new PanelAction::MdiBlock goes into IsActionEnabled (live and in MDI mode), following the existing pattern. A Mdi() accessor, like Program() and Jog(), lets the panel read the history.

Edge cases: leaving MDI while a block runs has to abort it, and if the card refuses the abort the machine stays in MDI. Select calls mdi_.Left() when the new mode is not MDI. An MDI block can take over the card's program store, so partReplaced makes Start, Block and Restart send the part text again. Tests should pin the Mode menu (Run, MDI, Jog, Home), the NotInMdiMode result when the machine is not live, and that Run never executes a leftover block.